When the GUI thread is held up past the end of the start lock-out, a finish edge stamped after that end can be thrown away. The lock-out timer has not fired yet, so with L4 switched off (F12) the finish barrier is still off and the run never finishes. Edges should be judged by their stamps: a lock-out that has already ended by an edge's stamp must take effect before that edge is handled, including switching L4 on.

Today barrierStart, barrierTrap and barrierFinish check lockedOutAt(stamp), which goes by m_lockoutUntil and so already follows the stamps. What does not follow them is the rest of what the end of a lock-out does. That work happens only in TimerGesperrtTimer, when m_timerGesperrtStop fires on the GUI thread. After a start with L4 off, that end is what switches L4 on. If the thread is late, barrierFinish still sees finishBarrierOn() == 0 and drops a finish stamped well past the end. My fix is to run the end of the lock-out first, on each edge, when the timer is still active but the edge's stamp is no longer locked out. I put that in a small helper, endLockoutBefore, called at the top of all three barrier handlers. I don't want to copy the L4 switch into barrierFinish, because the end of the lock-out should stay in one place and keep depending on the lock-out's kind.

The test sets WaitStart to 350 and switches L4 off. It makes a start and a split, then an edge at 349 ms, still inside the lock-out. That edge must neither switch L4 on nor finish. An edge at 400 ms, with the timer never fired, must finish stamped at 400. It must also start the finish's own lock-out, with lockoutInterval() equal to 200.